Today a started program's output goes to our own stdout and stderr. There is no way to keep what a row's run printed, so a user cannot open a failed run's output to see why it failed. Starting a program should be able to send its standard output and error to a file the caller chooses. The program's input must stay empty, and it must still never linger as a zombie after it ends.

At present `startProcess` takes only a command line. It puts the child in its own session with stdin from /dev/null and leaves it with our stdout and stderr, and it reaps the child so no zombie is left. The window now needs to show why a run failed and to open its output, which means each launch has to capture stdout and stderr. I am giving `startProcess` and `launchProcess` an optional `outputFd`, where -1 means ours, so existing callers keep working. Both streams go to that one descriptor. The caller opens the descriptor (with O_CLOEXEC in the test) and can close it right after the call, because the child has its own copy. Reaping also changes: the process's child watcher now reaps a child when the event loop hears it ended, and a caller can watch the same id again to learn how it ended. The header comment has to say all of this.

That changes the zombie test. It can no longer sleep in a loop, because reaping only happens while events are processed. It has to make sure a core application exists and run events until the /proc stat entry disappears. A new test should pin down the redirection: echo to stdout, echo to stderr, `cat` (which has to end at once on empty stdin), then touch a marker. Once the marker appears, the file must read exactly "out\nerr\n".